Today, importing a table CSV or applying a change list fails when a value is too big for its field, for example 300 in a signed byte. Instead, the user should be asked once how to handle such values: clamp them to the field's range, keep only their low bits as typed input does, or cancel and change nothing. Both outcomes should go in as a single undoable step.

Right now ImportTableCsv gives back plain CsvIssues. Any value that does not fit its field counts as an error, and the whole import is refused. Change lists go through the same checks. I am making the import run first with out-of-range values refused. When the only problems are values that do not fit, the command asks the user, then runs the same step again with the chosen handling. Because the question comes between the refused run and the real one, a cancelled answer leaves the document and undo untouched. The dialog itself sits behind the UserDialogs interface, so this header gets a new pure virtual that reports three outcomes, plus the QtUserDialogs override. Closing the box counts as cancel.

The question shows the number of bad values and the first few. The full kept list goes into the details area, and only when there are more values than the question shows. FakeDialogs records each question and its details, and it answers Cancel when nothing is queued. The test should pin the opening of the question for both commands, the clamped and wrapped values, and that cancelling leaves no changes and Undo disabled.